The operating mode and file form are held as free-text strings such as "chat" and "file transfer". A misspelt comparison compiles and then silently never matches. Both should be closed sets of values that the compiler checks. The status bar must still show the same words.

Today SharedState::current_mode is a string. Chat::cmdsend_Click, CommHandler::receive, drop_unframed_excess and the cmdsend handler in Program::wire_handlers all compare it against "chat" or "file transfer". file_mode is also a string, and protocols.choose_form takes names like "zmodem". A typo in any of these compares false at run time. I'm switching both fields to scoped enums, OperatingMode and FileForm, so a bad spelling fails to build. Wrapping the strings in named constants would not catch a stray literal. LineStatus::read still has to put words on the status bar, so it converts through mode_word and form_word instead of copying the field.

Every place that assigns or reads these fields has to move, and that includes tests. In this scenario test the checks that each station ends up in chat mode now compare against OperatingMode::chat. The noise test sets OperatingMode::file_transfer before clicking send. The status-bar test should confirm that the displayed mode and form text are unchanged. The TtyPair `form == "text"` check probably still takes a string and needs a look.